The splitmix64 generator that drives the argument sequences is defined privately inside this file, so no other test can draw from the same platform-independent sequence. It should be shared so every test that needs reproducible seeded inputs uses one definition.

Right now an anonymous-namespace struct Sequence holds a uint64 state and implements splitmix64 in next(): it adds 0x9E3779B97F4A7C15 to the state, then runs the xor-shift and multiply mixing rounds. It is the same on every platform, which is the whole reason for using it over the standard engines. Because it sits in an unnamed namespace in this file, any other test that wants the same reproducible inputs has to copy it, and copies drift. I plan to move it into its own header, seeded_sequence.h, and include that here instead.

The mixing constants and shift amounts must move over exactly, and the type should keep the name Sequence with a public state member and next(). Then existing uses here, probably brace-initialised with a seed, keep compiling and keep producing the same values. A small test should pin the first few outputs for a fixed seed, so any later edit to the shared header that changes the sequence shows up at once.